Long runs cannot be cancelled or report progress while a chunk is in progress. The runner only hears from a chunk when it ends, and with many Omaha players, or a board sweep with large chunks, that can take a long time. Stop requests and progress updates stall until then. Every chunk kind, including board sweeps, Monte Carlo and the other sweeps, should be able to report partial progress and stop promptly partway through. Results of runs that are not interrupted must stay exactly the same. Monte Carlo should also stop redoing per-player setup work in every chunk.

At the moment, `run_board_sweep_game` builds a file-local `HandKeys<G>` from the whole `PreparedQuery`. It then gives `run_in_chunk_order` a lambda taking `(chunk, SweepTally&)`. That lambda picks one of three paths: `TwoKnownHands` counting, `settle_known_hands` for all-known hands, or `RangeAssignments` for ranges. Each path hands a board range to `walk_boards`, and nothing inside a chunk can check whether the run should stop. The Monte Carlo `run_chunk` has the same blind spot. It also rebuilds the evaluator hand keys for every chunk, which is the same work that `HandKeys` already does once per run here.

My plan is to add a third argument to every chunk callback, a `const ChunkPoll&`, and thread it down. For board sweeps, the poll goes straight into `walk_boards` on all three paths, so the board loop decides how often to call it. I prefer this to polling in each per-board lambda, because it keeps one polling policy in the shared walker. The two-range Holdem sweep gets the same treatment. Monte Carlo polls between batches of deals and reports the fraction of deals done. For the shared keys, I move `HandKeys` next to the `Evaluator` specialisations and have it take the hands vector rather than the whole query. Both the sweep and Monte Carlo can then build it once per run, and the constructor now also reserves space. In this file the only change at the call site is `keys(q.hands)`.

There are some edge cases to check. When the poll asks to stop, `walk_boards` probably returns early. The counting path still calls `add_counts_to(out)` afterwards, and the lambda still returns true, so `out` may hold a partial tally. I need to check in `run_in_chunk_order` that the tally of a stopped chunk is thrown away or otherwise marked, not merged into the result as if it were complete. The fraction passed to the poll should stay within 0 to 1, and the poll should be cheap enough to call often.

Tests should pin down three things. Uninterrupted sweep and Monte Carlo results must match the current results exactly. A stop requested during a single large chunk must end the run promptly with a stopped status. Progress must advance within a chunk.